Mouse button presses from a display are time-stamped when the program reads them, not when they happened. A busy program can therefore turn two quick clicks into two single clicks, or two slow clicks read together into a double click. Displays that know the real event time, such as the X server, should be able to pass it on.

Right now inject_mouse_button takes the button, the direction and the screen point. post_raw stamps the MSG time with backend().now_ms() at the moment of posting. The double-click test compares the times of the presses, so if the program was busy between two presses, the gap it measures is how late the display read them, not how fast the hand moved. I'll add an optional time argument, in the backend's clock, and default it to nullopt. post_raw will take the same optional and fall back to now_ms() when it is missing. Existing callers and the other inject functions then keep their current behaviour. Only callers that know better, probably the SDL/X11 display through its event-time helper, need to pass the time. That display still has to convert the server's time into the backend clock. The header needs <cstdint>.

The test should check both directions. In the first case the presses happen 100 ms apart but are read 900 ms apart, and they must still produce WM_LBUTTONDBLCLK. In the second case the presses happen 600 ms apart but are read together, and they must not.